Bulk passes that write hundreds of thousands of rows through the database connection spend more time on overhead than on the writes themselves. For every row of the same table and the same columns, the connection looks up the table name again, looks up each column again, and builds and hashes the same SQL text again. Row writes of a repeated shape, and the table and column lookups behind them, should cost close to nothing after the first time. Behaviour must stay the same, including after the schema is forgotten or the connection is closed.

Right now `resolveTable` goes through the table list, rereading it once if needed, and compares names without regard to case on every call. `columnIndex` does a linear, case-insensitive scan of the column definitions each time. Every insert or update then builds its SQL string and passes it to `prepared`, which probably looks it up in `m_statements` by that text. On a pass that writes the same shape of row over and over, building and hashing that text costs more than the write.

I will cache at three levels. Resolved table names go in a map keyed by the name as asked. Column indexes go per stored table, keyed by the name as asked. A misses-inclusive -1 is cached too, so `requireColumn` still fails the same way. For writes, I add a `preparedWrite` template keyed by kind (insert or update), stored table and column index list. It takes a callable that builds the SQL, so the text is only made on the first use. I use an ordered `std::map` with `operator<` so I don't have to write a hash for a vector plus QString. The map holds raw pointers into `m_statements`, which is only safe if those entries are stable. So `releaseStatements` must clear `m_writes` before `m_statements`, and `forgetSchema` must clear the two name caches. On a cache hit I still call `requireOpen`, so a closed connection keeps raising the same error. I also add `requireOpen` at the top of `resolveTable` for the same reason.

Tests should check several things. Repeated writes of one shape reuse one query. A different column list or kind gets its own query. Table lookups ignore case. Caches are rebuilt after `forgetSchema` or close and reopen. Writing on a closed connection still fails.